Tidy-up of how the printer service reads a file's size and last-write time and records print attempts. Today there are two different ideas of a file stamp: one for the print ledger and a private one in the document printing code, each with its own reading routine. The ledger builds its entries three slightly different ways. Its rewrite and the fuzz test map entries to record kinds separately, so they can drift apart. A print recorded at a new stamp can inherit attempt counts from an older stamp. We want one shared stamp and one consistent rule for attempts.

Right now the ledger's source file defines ReadFileStamp next to the ledger, and the header declares a FileStamp with only size and written. The document printing code keeps its own anonymous FileStamp with an exists flag and a defaulted operator==, plus StampOf, which reads the same Win32 attributes again. CPrintFile stores the folder scan's reading as two loose integers. So the same two numbers travel under three shapes. I want a single FileStamp and a single ReadFileStamp in the core path helpers, and the ledger header should include that instead of defining its own. The printing code compares stamps with ==, so the shared type probably needs that operator. I have to check this when I move it.

In the ledger, Trying, Printed and Failed each build a LedgerEntry from the stamp and then decide attempts on their own. Trying and Failed carry the old count only when SameStamp matches. Printed copies attempts from any existing entry, even one for an older stamp. That looks like an oversight, not a design choice. I'll add one private helper that returns an entry with the stamp and the attempts made at that exact stamp, or 0 when the file is new or has changed. Trying increments it. Failed keeps its old floor of 1 when the count is 0. Printed takes it as is. Trying and Failed should behave the same as before. Printed at a changed stamp will now record 0 attempts instead of a stale count.

The kind mapping (printed, else trying, else failed) is written out in Rewrite and in the fuzz target. A small inline function in the ledger file header is the natural shared place. Then the fuzzer's round trip checks the exact mapping Rewrite uses.

WaitUntilFree has to follow the new type. It used to return on the first loop pass when the file was missing at the start. Returning early when the first ReadFileStamp fails gives the same result. The found reading becomes one stamp compared with ==. The timeout log reads the size with ReadFileStamp. On failure it relies on the stamp's zero defaults, so it logs 0 KB as before. The watch mode's repeated folder-pattern joins and its "not waiting and has due files" test can be folded into helpers at the same time, since they are duplicated across SweepTask, AnyDue and the log line.

For tests, the fuzzer's format-and-parse round trip should keep passing with the shared mapping. A ledger test should pin down three things. Trying twice at one stamp gives 2 attempts, and a changed stamp restarts at 1. Failed with no prior Trying records 1 attempt. Printed after the stamp changes records 0 attempts, not the old count.